Three trailing comments in this file sit three spaces after their statement, while the rest of the code uses one. The spacing should be brought in line with the project's usual single-space style so the file reads consistently and does not stand out to formatting tools or in review.

The file has end-of-line comments in three places: in FindPosition, after `low = mid` where an equal line ends the loop; in AppendNormalised, after `qsizetype run = 0`; and in ReadSecondIndex, after `second.clear()`. Each is separated from its statement by three spaces. Nothing is wrong with the logic. The only problem is that this spacing probably does not match the single-space convention the project otherwise follows, or what its formatter would produce. So the fix is purely whitespace: one space before each `//` and no change to any statement or to the comment wording.

I will not reword the comments or realign them into a column, since that would mix content edits into a formatting pass. Other files may get the same treatment, but whether they need it still needs a look. Behaviour cannot change, so there is nothing here for a test to pin down. A build, or a formatter check if the project has one, is enough.